The installer's file queue and digest list hold at most 500 entries each. A release that lists more files than that cannot be checked or installed at all. Every lookup also scans the whole table, so a check over tens of thousands of files would cost their square. An empty path counts as "queued" whenever a slot is free. Both tables should grow with whatever the release lists. Lookups should stay exact and never find an empty entry. Compacting the queue should still leave the paths in unsigned-byte order, with nothing empty left over.

Today `InstallState` holds `fileQueue` and `digestList` as `std::array<std::string, QueueCapacity>`, where the capacity is 500. `queuePush` and `digestPush` write into the slot their counter names and return false once that counter reaches the end. `queueContains` runs `any_of` over all 500 slots. Because unused slots are empty strings, asking for "" succeeds whenever a slot is free. `digestListed` scans up to `digestCount`. `compactQueue` sorts the whole array with empty strings pushed to the back, and leaves `pendingCount` alone. So the cap is the first problem. The second is that every membership test is linear, and the verify pass makes one per listed file.

My plan is to make `fileQueue` a `std::vector<std::string>` and `digestList` an `unordered_set<std::string>`. That makes `digestListed` a hash lookup, still refusing an empty digest. `digestCount` goes away, and `queuePush` and `digestPush` become void because there is nothing left to refuse. `queuePush` still bumps `pendingCount`. Any limit on how long a list may be belongs with the list parsing, not with these tables. The oversized-list cases in the verify test should be keyed to that parsing limit instead of 500.

For the queue I could use an `unordered_map<std::string, std::size_t>`, but the walk empties entries in place once a file is found right. If the map's key were the path, clearing a slot would leave it stale, or force a second erase each time. I'd rather index by `std::hash<std::string_view>` of the path into an `unordered_multimap<size_t, size_t>` of positions. A private `slotOf` checks the actual bytes of each candidate slot. A cleared slot then simply stops matching, hash collisions are harmless, and the path is not stored twice. Callers also need to reach the entry to clear it, so I'll expose a `queueSlot` that returns a pointer to the string or nullptr. `queueContains` becomes "`slotOf` is not npos".

There are a few edge cases. An empty path must return npos up front, so it is never reported as queued. That is the opposite of today's free-slot behaviour, so anything that relied on it needs a look. A path pushed twice gets two index entries, and lookup returns the first matching one. `compactQueue` now has to erase the empty entries, sort what remains with plain `std::string` ordering (`char_traits<char>` compares as unsigned char, so 0xD0 sorts after ASCII and a prefix comes first), and rebuild the index, since every position has moved. An empty state must compact to nothing without trouble.

The header change brings along new progress and record fields as well. The verify tests that walked the array up to `QueueCapacity` should instead check that the vector's size equals `pendingCount`, and that the digest set's size matches. `QueueCapacity` must disappear everywhere, so a search for it is needed.

The test should push a queue sized like a real game: 200,000 paths in scrambled order, plus as many digests, a count at which quadratic lookups would hurt. It should check that `pendingCount` counts every push. Lookups must stay exact: a case change or a trailing space misses, and "" misses. Digests need the same treatment. The test should then clear every numbered entry through `queueSlot`, confirm a cleared one is no longer found, and compact. What is left must be exactly the five ordering paths in byte order. `queueSlot` must also point at their new positions, which proves the index was rebuilt.